The random number generators (uniform, normal and multivariate normal) cannot be saved and brought back. When a session is written to a system file and read again, any generator starts afresh from a seed, so a resumed run draws a different stream than an uninterrupted one would have. I want each generator's full state to be captured as plain words for the system file, and restored so the stream continues exactly where it stood. Words that could not be a real state, whether too few, too many or out of range, must be refused and leave the generator untouched.

Today each generator is defined only by its constructor arguments and whatever it has drawn since. RanUniform holds two congruential states, the last shuffle output, a 32-entry Bays-Durham table, its bounds and a last value. RanNormal adds a mean, a standard deviation and a pending spare deviate with its flag, on top of an inner RanUniform. RanMVNormal holds a dimension, mean, covariance, eigenvalues, eigenvectors and an inner RanNormal. Not all of this can be read out, so a saved session can only re-seed, and re-seeding loses the position in the stream.

I will describe a state as three flat sequences (ints, reals and matrices) in a small struct that a system file writer can store without knowing the generator. Keeping only the seed and a draw count and replaying would avoid that, but replay costs time and a normal pair leaves a half-used spare that a count alone does not capture. For the multivariate case I will save the eigen decomposition instead of recomputing it from the covariance. Recomputing probably would not match bit for bit, and a decomposition that fails stops the program, which should not happen just because a file was read.

Generators nest, so each class gets a private saveState that appends its words and a restoreState that reads from given positions and advances them. That lets RanNormal hand off to its uniform and RanMVNormal to its normal without any layout being written twice. The existing friend declarations already give the outer classes access to the inner ones. The public restore starts from position zero, works on a copy, and accepts only when every int and real has been used. Uniform and normal states must carry no matrices, and the multivariate state must carry exactly four. A state with words to spare is not this generator's, and a failed restore leaves the generator exactly as it was.

The ranges matter. The shuffle picks a table entry from the output, and the output is a table entry less the second state. So the second state has to lie in [0, kM2), the shuffle output in [0, kM1), and every table entry in [1, kM1). That keeps the index within the table and the arithmetic from overflowing. The first state can be anything, because core() rebuilds a value of zero or below. The spare flag must be exactly 0 or 1. The dimension must lie between 1 and a cap of 10000 so that no draw sizes itself from a huge number. The matrices can have any shape, since draw() already reports shapes that do not fit, but the mean and eigenvalues must be columns if they are not empty, because they are stored as Vectors.

The header needs the struct and the declarations, and std::begin and std::end need <iterator>. The system file code still needs a look so that it actually writes and reads these states. For multivariate generators that means storing matrices as well as ints and reals.

The tests should show that a restored uniform, normal and multivariate generator gives the same draws as the original from that point on. The normal case should be caught with a spare pending, and the uniform's low and high should be preserved. Refusal should be tested with a zero table entry, a shuffle output at kM1, a negative second state, one int too few and one real too many. In each of those cases the generator's next draws must be unchanged. A bad spare flag, a zero dimension and a missing matrix should be refused too.